After Replace or Replace All reaches the end of the document, the Find dialog appears to give focus to Find Next. Pressing Enter then acts on the document instead of the dialog. Enter should trigger Find Next in the dialog, so the user can keep searching without clicking back into it.

When ReplaceCurrent hits the end with Replaced set, and when ReplaceAll finishes, the code shows a message and calls SetReplaceButtons(false). It then calls cmdFindAgain->setFocus(). That sets the focus widget inside the dialog. But the last match found made the main window the active window, so the keyboard still goes to the document. setFocus on a widget in an inactive window only records which child should have focus once that window is activated. It does not move keyboard input there.

The fix is to call activateWindow() on the dialog before setting focus on cmdFindAgain. Both call sites need the same two steps, so I will put them in a small member beside FocusDocument, which already handles the opposite direction, and declare it in the class header. I want to check that the message box closing does not itself hand activation back to the main window afterwards. A test should run a replace to the end, then confirm the dialog is the active window and cmdFindAgain has focus, so that Enter triggers Find Next.